The geometry source for the coupling parts is formatted differently from the rest of the project. Function bodies open their brace on the same line, short functions and empty constructors are squeezed onto one line, some lines run past the project's usual width, and a few `if` and `for` statements keep their single statement on the same line. Other files, such as the window code, already put a function's opening brace on its own line. I want this file, and the tests and platform code that drift the same way, to follow one house style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now every function definition in this file opens its brace on the signature line. That includes `threadRadius`, `OuterBody::distance`, `Latch::bounds`, `PivotMember::bounds` and the rest. The tiny helpers `alongX` and `pinHole` are whole one-liners. The constructors of `OuterBody`, `ThreadedRing` and `SlottedSleeve` end in an empty `{}` right after their member initializer lists. `Latch::bounds` returns an Aabb literal on one very long line, as does the `left` box in `PivotMember::bounds`, and `if (mirror_ > 0.0) return left;` sits on a single line. None of this is wrong in itself. But the window code already puts a function's opening brace on its own line, so the codebase has two styles.

The cause is probably that the formatter's settings were never applied the same way everywhere, or that they changed and only some files were reformatted. The wanted style shows in the lines that already conform. A function's opening brace goes on its own line. A short function is never collapsed onto one line, so an empty constructor body becomes an opening and a closing brace on separate lines. A single-statement `if` or `for` body moves to its own indented line. Lines past the column limit wrap at a natural break, such as between the lo and hi corners of an Aabb, or after a multiplication.

I will run the formatter over the file rather than edit by hand. Hand edits would drift, and the same pass has to cover the test files and the platform files. In the storyboard test, the aligned initializer list for the `leaves` map gets re-padded into tidy columns. In the cutaway and storyboard tests, one-line `for` loops with `EXPECT_NE` or `EXPECT_TRUE` bodies get split. In `WebWindow::Canvas` a wrapped expression moves to a different break point, and in `SharedMemoryImage::Fill` an overlong line gets wrapped. Doing everything in one sweep keeps later diffs free of formatting noise. Other sources in the project probably need the same pass, and I will check them rather than assume they already conform.

Some things must not move. Namespace braces and the braces of control-flow blocks such as `for (...) {` and `if (...) {` stay on the same line as the statement. Only function bodies get their own-line brace. Comments, such as the one on the thread's flat crest and the note about swapping x and y for the pin, must stay attached to the code they describe. Wrapped Aabb literals must keep their nesting, so each corner stays one brace group. The `PivotMember::bounds` mirror logic must stay intact after the `if` body moves down a line.

Because only whitespace and line breaks change, the signed distance functions, bounds and constructors should compile to the same code. A good check is that the build produces no new warnings. The existing suites should also pass unchanged, including the cutaway wedge tests, the helix-pitch test for `ThreadedRing`, the slot test for `SlottedSleeve`, the no-overlap sampling test for `Assembly`, and the storyboard ordering tests. Any failure would point to an accidental token change, not a real regression.

What a test should pin down here is the formatting itself rather than geometry. A format check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference. That keeps this file and the others from sliding back into the mixed style. The behavioural tests stay as they are and serve as evidence that the reformat was purely cosmetic.